A futures side keeps only averaged open and position prices. Closes therefore book profit against the average instead of against the lots actually being closed, oldest first. We need per-lot tracking that survives a restart of the paper store, so that close profit and costs come out right.

Today a close computes profit as sign times (price minus the side's position_price) times volume, and it takes open and position cost off at the averages. FutureSide is gaining his_lots and today_lots, and fills will open and close whole or partial lots, oldest first. Those lots have to be persisted too. The paper store describes its tables through field tuples and visitors: kSideFields with VisitSide, and kFuturePositionFields. So the natural approach is a matching kLotFields tuple holding open_day, volume, open_price and position_price, all Kept, plus a VisitLot wrapper over VisitFields. That lets the futures_lots table and the read and write paths reuse FieldsOf, Binder and Reader rather than binding columns by hand.

The table keys each lot by position_key, side, today and seq, so that reading back in that order restores close order. Version 3 adds a migration that turns each side of every stored position into one his lot and one today lot at its stored average prices, skipping any with zero volume. A test should round-trip lots through write and read, preserving order and the split between sides. It should also check that a migrated position ends up with lots matching its volumes and averages.